Turning the mouse wheel over a combo box, spin box, slider or tab bar should scroll the page unless the user chose that control. Today, focus counts no matter where it came from. A window that opens hands its first control the focus, and so does a window shown again, and that control then swallows the wheel and changes its value. The wheel should change a control only after the user clicks it or reaches it with Tab or Backtab they pressed themselves. That choice should survive the window merely going inactive, or a combo box's list opening and closing, but not the window closing.

The existing tests pin down only half the rule: an unfocused control leaves the wheel to the page, and a focused one takes it. The lighting-page test gives the slider focus with Qt::TabFocusReason and expects the wheel to send an edit. The combo and spin box test focuses with Qt::MouseFocusReason. Neither test asks where the focus came from, and that is the gap. When a window opens, Qt puts the focus on its first focusable control, so a user scrolling a freshly opened page can change a setting without ever touching it.

The obvious fix is to trust the focus reason, but the reason alone is not enough. After a click, Qt can pass the focus on with Qt::TabFocusReason even though nobody pressed Tab. So the lighting-page test should move to Qt::MouseFocusReason, because a bare TabFocusReason will no longer mean the user's choice. What counts instead is whether a Tab or Backtab key press actually happened and then moved the focus. A click counts, and so does a focus-in with the mouse reason. Qt::OtherFocusReason and the focus a window hands out by itself should not.

Edge cases decide the shape of the state. If the user's choice is remembered per control, it has to survive two kinds of focus churn that are not the user leaving. The first is a combo box's popup, which takes the focus while open and returns it on close. The second is another window becoming active and then this one coming back, which refocuses the control with an active-window reason. Both must leave the control the user's. Hiding the window and showing it again is different: the focus it restores there is the window's, so the earlier choice should be dropped even if the user had picked the control. The wheel handling probably needs to look at hide and show events for this, not only focus events. Exactly where that hook lives still needs a look.

The rule should cover every wheel-taking control the pages use, not just combo and spin boxes. That means QSlider and QTabBar as well, since a tab bar switches tabs on the wheel just as silently. The test therefore loops over all four kinds, each built with room to move: ten items or tabs, or a range with the value in the middle, so that "the wheel changed it" is observable.

The new test puts each control in a window with a QLineEdit after it, so that Tab and Backtab from the field both wrap round to the control. It opens and activates the window and asserts the first control got focus, then checks the wheel does nothing. It checks the same after an OtherFocusReason focus, and after a TabFocusReason focus that follows a click. It then checks that the wheel works after a real Backtab, a real Tab, a mouse focus, and a combo box popup round trip. Next it activates a second window, comes back, and checks the control is still live. Last, it reaches the control with Backtab, leaves, hides, reopens, and checks the wheel is dead again. The new includes for QLineEdit, QSlider and QTabBar come with it.

Other views are moving the same way: the settings window and the risk sheet now open with no control focused and show a focus mark only after Tab. This wheel rule fits that: focus the window gives out by itself is not treated as the user's choice.